Three tests check that a silent QUIC peer is noticed within the idle time-out and not a third later: the tunnel relay test, the QUIC feed test and the transport test. Each sets its own 3-second idle time-out, bounds the detection time with its own inline "7/6 of idle" expression, and repeats a comment justifying the margin. These copies can drift apart. The wanted outcome is one shared definition of the idle time-out and the upper bound, so the three tests stay consistent and can be tuned in one place.

At present each of the three tests declares kIdle as 3000ms and checks the measured time to loss with EXPECT_LT against kIdle * 7 / 6. Each carries a comment explaining that the bound lies halfway between the expected ending at the time-out and the faulty ending at 4/3 of it, half a second from each, which is more than a late timer on a busy machine adds. That reasoning and both numbers are repeated three times. I plan to move the idle time-out and the bound into a small shared test-support header, silence.hpp, as test::kSilentIdle and test::kSilentBound. The rationale comment then belongs there, and the per-test copies shrink to the plain statement of the rule. For the tunnel test, kIdle still feeds fo.idle_timeout, and the EXPECT_LT uses the shared bound.

I am only sharing these two values. A single helper that runs the whole silence check would not work, because the three tests detect the loss differently: the tunnel reads the client stream, the feed waits on a log line, and the transport measures both roles. The transport test also has a lower bound of kIdle * 5 / 6. It stays derived from kIdle locally, with a shorter comment that describes it as a sixth below the time-out. The header has to keep kSilentBound between kSilentIdle and 4/3 of it, so a faulty ending at a third past the time-out still fails. The tests should still pin down the ending message text, for example "connection lost: timed out".